The usage command and the reminder timer code each carry their own identical copy of the routine that turns a local date and time into epoch seconds via mktime. Two copies can drift, and the DST handling should live in one shared place that both use.

In the usage command, `SecondsOf` builds a `std::tm` from a `LocalDateTime` with `tm_isdst` set to -1 and calls `std::mktime`. It is used when `--now`-style input (`parsed.now`) overrides `clock.NowSeconds()` for the `ShownClock`. The reminder arming code has a byte-for-byte twin, `EpochSecondsOf`, in its anonymous namespace. The bodies are the same, but only the reminder copy explains why mktime of that very date is used, which is so a DST change between now and then comes out right. I'll move the routine next to `LocalDateTimeFromTm`, declare it as `EpochSecondsOfLocal` beside `LocalDateTime` along with that comment, and delete both local copies. That header is the natural home, since it already converts from `tm` to `LocalDateTime`. The function's behaviour stays as it is.

Other places that repeat this mktime pattern probably exist and need a look. A test should pin a date on each side of a DST transition and check that `tm_isdst = -1` gives the local offset of that date, not the current one.